If the saved settings hold a value the viewer can't use, the program refuses to start. One reported case is a saved display factor of 2000, which asks for a window 48000 pixels across, and the viewer never comes up. A nonsense saved antialiasing value such as -3 is another way to hit it. Instead, each unusable saved value should be swapped for its default for this run only. There should be one line on stderr for each value replaced, naming the setting and its value. The values the user saved must stay untouched in the settings store, and other saved values that are fine must still be honoured.

Right now startUp reads the data file, works out baseWindowSize from the geometry and builds displaySizes against the screen. The saved sizeFactor is then taken at face value. A factor of 2000 multiplies the base window into something no screen or window system will accept, and startup dies. In runWindowBuildPass the saved antialiasSamples goes straight into chooseAntialiasMode. Nothing checks it against the modes that were actually found in viewer.antialiasModes, so a negative or unsupported sample count can break the pixel-format choice.

I want the check to happen where the facts it needs become known, not when the settings are loaded. The size factor can only be judged once baseWindowSize and the screen size are known, so that check goes in startUp right after baseWindowSize is set. The antialias value can only be judged once the pixel formats have been enumerated, so that check goes in runWindowBuildPass just before chooseAntialiasMode. Checking at load time would be simpler, but it would have to guess at limits it can't know yet. A failed check replaces the value in the in-memory settings_ only. I deliberately don't write the value back. The file keeps what the user saved, and a broken value can be spotted and fixed there rather than silently vanishing. The warning goes to stderr in the form already used by other messages ("plimbo: ..."), naming the key and the rejected value.

Some edge cases. A DWORD read as -3 has to be treated as signed when printed and checked, otherwise it shows up as a huge unsigned number. Usable neighbours such as winx must survive. Only bad fields are reset, never the whole settings block.

The test seeds the registry with factor_size 2000, factor_aa -3 and winx 40. It then runs startUp and one pass while capturing stderr. It should check that startup succeeds, that sizeFactor and antialiasSamples come back as 10 and 4 (the expected defaults), and that winX stays 40. It should also check that exactly one window is made, at the data file's 200 by 300, and that a pixel format is selected. For the warnings, it should find exactly two lines starting "plimbo: the saved", the first mentioning "factor_size" 2000 and the second "factor_aa" of -3. Finally, the registry must still hold 2000 for factor_size.